The messages that the employee record checks show the user are fixed English text. This covers the empty required-box messages ("Employee ID Empty" and the like), the "is empty. Type it as …" hints for date and wage boxes, the " for …." caption wording, and the warning when Update is pressed with no employee loaded. The program is being made translatable, and other windows and the audit trail are moving to translatable text. These messages should follow the program's language too. With no translation loaded, they must read exactly as they do today.

Today every user-facing string in the EmployeeRecord namespace is built with QStringLiteral. That covers the three messages in missingRequired, the date and wage hints and the "%1 is empty. Type it as %2." sentence in emptyNumberOrDate, the replacement text in inCaptions, and the "No employee is loaded…" error that write sets for Write::Update when the record set is at bof or eof. None of these ever reach a translator, so a translated build would show them in English alongside translated window text.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "EmployeeRecord" context, the same way the audit trail code uses an "AuditTrail" context. QT_TRANSLATE_NOOP, which the audit trail uses for its static table, isn't needed here. These strings are built when the function runs, so translating them directly at the point of use is simpler. The placeholders stay in the source text. That lets a translator reorder the caption and the expected form in "%1 is empty. Type it as %2.", and place the date placeholder from ValueForms::kDatePlaceholder where their grammar needs it. The two-part Update message stays as adjacent literals. They join into one source string, so lupdate sees a single message.

Some edges need care. The captions themselves ("Date of Birth", "Regular Wage" and the column captions in inCaptions) are still passed as plain const char* through QLatin1String, so they will stay English inside translated sentences. That deserves a look later, but it isn't part of this step. In inCaptions only the replacement text becomes translatable. The text being searched for, " for <column>.", is still matched literally. It has to match whatever the code that produces that error actually emits. If that code becomes translatable, the match probably breaks, so I'll check where those errors originate. The file needs the QCoreApplication include.

With no translator installed, QCoreApplication::translate returns the source text unchanged. So a test should pin the exact English output of missingRequired for each empty box, of emptyNumberOrDate for an empty date and an empty wage (including the placeholder substitution), of the captioned rewrite in inCaptions, and of the error write sets when updating with nothing loaded. That guards against a typo in a source string slipping in while wrapping it.